Shared objects are torn down properly only when a QCoreApplication is destroyed. If a program ends without that teardown, either because it never created an application or because it calls std::exit(), the instances are not destroyed in reverse order of construction. An object can then outlive, or be destroyed after, the objects it was built from. For example, a client can go before the controller that was built from it. The wanted outcome is the same order on every exit path: most recently built first, each instance once. This should be covered by a test.

Today every instance registers itself when built, and destroySharedObjects() destroys them all, most recent first. The first registration hooks that call into QCoreApplication's destructor through qAddPostRoutine, and tests call it between functions. Without an application, or after std::exit(), that routine never runs. What is left is the destruction of the static holders inside the accessors, and that order is wrong.

The holders are destroyed in reverse order of their own first use, not in the order their instances were built. Take controller(). Its holder comes into existence first. Its instance's constructor then calls client(), whose holder is created later. At exit the client's holder therefore goes first, ahead of the controller that still points at the client. Any teardown driven by each holder dropping only its own instance inherits this inverted order.

So I'll give SharedObject a destructor. If it still holds an instance, it calls destroySharedObjects() and tears down every instance in the registry, most recent first, before any holder frees its own. This reuses the one path that already has the right order rather than adding another. I'll check that destroySharedObjects() clears each holder's pointer. Then the holders destroyed later find nothing and do nothing, and nothing is destroyed twice. Holders whose construction failed never had an instance, so they are skipped. When the application teardown has already run, no holder still has an instance and the destructor does nothing. The header comment describing teardown needs a sentence about this path.

The test needs a process that really ends this way. I'll have main() recognise a --exit-without-application argument, call controller(), and return 0 without creating a QCoreApplication. The child's own event list disappears with it, so while that flag is set each event also goes to standard output, flushed at once since it happens during static destruction. The parent starts itself as the child with QProcess and waits up to 60000 ms. It requires a normal exit with code 0 and exactly "+client", "+controller", "-controller", "-client" on output.